The MV Configure thread can still start a Velora/Vaxel thread runtime after the collector has begun stopping. It may also be left waiting on the installation's lock file and then go on to switch the transaction log and init the runtime during shutdown. Once the collector is stopping, this thread should start no new attempt and no new runtime, so that shutdown can finish without racing it.

Today `attempt()` takes the `AddInAttempt` guard and calls `checkAndDisableTransLog()`, which waits with no time limit for the file lock. It then runs `QVD_VxInitThread`, restores the log, configures, and calls `QVD_VxTermThread`. Nothing checks whether the collector is stopping, either before the wait or after the lock is finally held. The `MVConfigure` loop keeps calling `attempt()` until it returns false, so it can begin a fresh runtime while shutdown is under way. The database-check thread and `startThreadRuntime` are being moved into the server gate from `core/server_gate.h`, and this thread needs to follow the same pattern. I pass `enterServerGate` as the admit callback to `checkAndDisableTransLog`. Admission is then decided only once the lock is held, because the wait has no limit and a check made beforehand could be stale when the wait ends.

Admission makes the whole stretch from the switch to `VxTermThread` one gated region. Every exit after the call must call `leaveServerGate()`: the failed disable, the failed restore, the failed init, and success after `QVD_VxTermThread`. One point still needs a look. When the checker returns 507 it has not admitted, so calling `leaveServerGate` there may be wrong; `startThreadRuntime` skips it for 507. Here I leave on every non-zero return, and I should confirm that the gate tolerates an unmatched leave, or else special-case 507. I also add an `addInStopping()` check at the top of each loop iteration so the loop ends promptly without even taking the lock. A test should pin down three things: a stop during the lock wait yields no runtime init; the gate count returns to zero on every path; and the loop exits once `addInStopping` is set.